Two things go wrong in the rhyme HTML output. A progress meter given to it reaches the lemmas and the rhyme dictionary but not the list of rhymed words, so the slowest searches go unmeasured and cannot be followed. And when a search ends with no rhymes, the output can claim its parameters are unchanged, even when they were taken from the parameter store and differ from before. Callers need both to be right.

In setMeter the meter goes to the base class, to _lemmas when present, and to _rhymeDict. The result list behind _resultWords is skipped, though it does the actual searching. I will pass the meter to it too when it is a RhymedWords. The dynamic_cast means that if the list is absent or of another type, nothing happens.

In runSearch, _parametersChanged is cleared just before runPendingAction. limitRhymeCount may set it again if it has to narrow quality or badness, and only on success is it merged with the local changed flag. On the noResults path, the caller sees only what limitRhymeCount set. Anything recorded earlier in the run, probably when parameters are loaded from the store, has already been wiped. I will stop clearing the flag there and track narrowing in a separate member, _narrowed. It is reset before limitRhymeCount and set beside _parametersChanged in both narrowing loops. On success the flag becomes changed || _narrowed. On noResults it keeps whatever was set earlier in the run or during narrowing. I will declare the new member in the header next to _parametersChanged. One point still needs a look: whether the flag can carry over from a previous query on the noResults path.

Tests should check three things. After setMeter, the dictionary, the result list and the lemmas all report the same meter, and setMeter on an output without a dictionary still throws std::invalid_argument. With Quality and PartOfSpeech taken from the store and a query that finds nothing, the status is noResults and areParametersChanged() is true. The values the run used are also written back to the store.